Moving a list item (indent, outdent, drag to a new spot, or the move-line-up/down command) has to leave the user's selection on the same characters. This matters most when the selection reaches past the rewritten lines: a selection ending in a following line, or one that lies wholly after them, should shift by exactly what the moved lines gained or lost. The result of a move should also not depend on where the list sits in the document. Plain paragraphs above a list should shift every position and change nothing else. The tests pin this down so it cannot regress unnoticed.

The existing tests in this suite check that moves rewrite text the way the rules say. They read only what the moved item and its own caret become. They never place a selection in the text after the rewritten lines, and they always put the list at offset zero. So two kinds of mistake could go unnoticed. One is a selection end that is not shifted, or is shifted twice, when it sits past the moved block. The other is a position computed as if the list started the document. I want both pinned down, and if either test fails I fix ListMovement to match. I still need to check how plan and commandPlan map the selection today before I assume which part, if any, is wrong.

For the first point I want small, hand-checkable cases. Outdenting "    - b" in "- a\n    - b\nend" loses four characters, so a selection on "end" at 12 should land at 8 with the same length. Indenting "- b" in "- a\n- b\n- c" gains four, so a selection starting at the line break after "b" should move from 7 to 11. For commandPlan I use a swap of two plain lines, "a" and "bb", with a selection over the whole text. The start follows "a" to its new place at 3, and the end stays at 6 because the last line does not move. That tells me the start and end of a selection are mapped separately, each by the line it sits in.

For the second point, a randomized comparison fits better than hand cases. I build random texts from indents, list markers, task boxes, plain lines, empty lines, code fences, an unclosed backtick, a U+2028 separator and a surrogate-pair emoji. Line endings are LF, CRLF or lone CR. For each item I run the same plan once on the bare text and once with a block of plain paragraphs above it. The second result must equal the first shifted by the length of that block: text prefixed, and selection, moved range and destination offset. The fixed random seed keeps any failure reproducible.

The prefix has to be truly inert. It is "Intro" and "suite" at the left margin, then a blank line. It uses the same line-ending style as the text's first line break, so mixed endings do not create a difference of their own. The blank line keeps the paragraphs from joining the list. I also check that a selection lying wholly inside the prefix comes back from plan unchanged.

commandPlan needs one exception. Moving the first line up has nothing to swap with in the bare text, but in the padded text it meets the paragraphs. Those are different moves, so I skip them when the selection starts on the first line and the direction is up. I find the end of the first line by hand, stepping past the LF, CR or CRLF, because the comparison depends on it being exact.

Edge cases in the random inputs include an empty text, a text with no trailing break, a destination anywhere from 0 to the text's length, steps from -2 to 2, and collapsed selections half the time. Comparison failures print the round, then the item, destination and steps or the caret and direction, plus both outcomes through describe, so a mismatch shows which case broke.